Some camera raw files convert to DNGs that look wrong in raw editors. When LibRaw knows a camera only by its camera-to-sRGB matrix, the DNG has no colour matrix, so editors guess, and their guesses differ from run to run. Files where the camera balanced automatically get daylight white balance instead of what the camera saw. The DNG should render with the camera's balance as LibRaw renders the raw file. The decode guards also need tuning: valid files that end right at their data should pass, the raw memory cap should be tighter, and a decode that ignores cancellation must not leave the converter hanging.

Today `rawToMinimalDng` takes ColorMatrix1 from `cam_xyz` when it is usable, else from the first usable `dng_color` matrices, and otherwise writes none. AsShotNeutral comes from `cam_mul` when all three values are positive, else from `pre_mul`. Some cameras are known to LibRaw only through `rgb_cam`, with `cam_xyz` all zero. These get a DNG with no colour matrix at all. When LibRaw sets `cam_mul[0]` to -1, the camera balanced automatically, and the code silently falls back to the daylight `pre_mul`. LibRaw's own camera-balance rendering does something else in that case: it measures the picture.

For the missing matrix I want to rebuild an XYZ-to-camera matrix from `rgb_cam` rather than write a fixed generic one. LibRaw forms `rgb_cam` as the inverse of C·M (M is sRGB to XYZ), with each row normalised to sum 1, and those row sums are the daylight multipliers. So I can reverse the steps: C = diag(1/m)·inverse(rgb_cam)·inverse(M). Read back, that C gives the same `rgb_cam` and multipliers. Using `pre_mul` relative to green as m keeps that round trip. I then scale so D65 white peaks at 1, as editors expect. I need a small 3×3 multiply and a cofactor inverse, which returns zeros when the matrix is singular. If `rgb_cam` is the identity, LibRaw knows nothing about the camera. In that case I take the channels as sRGB primaries and warn through `hooks.warn`. The illuminant is D65 throughout, so I'll give the literal 21 a named constant.

For the auto-balanced case I'll reuse LibRaw instead of writing a grey-world measure of my own. I set `use_camera_wb` and run `dcraw_process`, and LibRaw fills `pre_mul` with its measurement. I'll set `adjust_maximum_thr` to 0 so clipping happens at the white level the DNG carries. `no_interpolation` and `half_size` keep the cost down. Half-size should still measure over full-resolution blocks, though I'll check that in LibRaw's source. This processing changes LibRaw's levels, so the neutral must be computed last, just before `buildMosaicDng`, after the black and white levels and the matrix are taken. If processing fails, or leaves no positive multipliers, I fall back to `pre_mul`, and if that is missing too, to no neutral.

The stream watch is too strict. A bit reader fills ahead, so at the end of valid data that ends the file, it asks for a byte past the end once or twice per remaining pixel. Sixteen such reads is too few; I'll allow 64 and reword the comment to say so. A truncated file still asks for every byte it lost. The memory cap of 1024 MB is far above need. The conversion takes about 18 bytes a pixel, so a forged size that decodes could cost many gigabytes. At 512 MB the cap still allows about 260 megapixels, well above the largest camera mosaics. The expected message in the forged-data test becomes "more than 512 MB".

The deadline's last resort currently calls `hooks.abandon` unconditionally. But the hook may be unset, and even when it reports, a LibRaw call that ignores the cancel flag keeps running. After the grace period I'll call the hook only if it is set, then `std::_Exit(1)`. The overrun message is built once and shared by that path and the normal `expired()` path. I'll also reword the empty-output-name error to say exactly what is wrong: nothing comes before the first dot.

Tests should convert real camera files and compare LibRaw's camera-balanced render of the raw file with that of the DNG. Channel means with a linear, 16-bit, bilinear render and `adjust_maximum_thr` 0 are enough. They should also read ColorMatrix1 and AsShotNeutral back with exiftool to check both are present. An identity-matrix camera should produce the warning, and the 512 MB message must match.